Two small hot paths run slower than they should. The check for whether any of eight lanes is below zero compiles to a serial chain of scalar compares and ORs. The inner accumulation loop over `row` in the blocked update is not unrolled. I want both to produce tighter vectorised code, with results unchanged, including NaN never counting as below zero.

Right now `any_below_zero` loops over the 8 lanes and ORs `v[l] < 0.0` into a bool. The compiler tends to keep that as eight extracts, compares and ORs rather than one vector compare. I'll compare the whole vector against a zero `Lanes{}`, which gives an int64 mask of 8 lanes that is -1 where the lane is below zero. Then I fold it in halves with `__builtin_shufflevector`, 8 to 4 to 2, and test the last two elements for nonzero. NaN still compares false, so the "NaN is not" contract holds. This assumes `Lanes` is an 8-wide double vector extension type, which the 64-byte mask width suggests. A movemask-style intrinsic would tie the code to one ISA, and the portable shuffles avoid that.

For the `row` loop, which adds `share[b]` into `total[b]`, a `#pragma GCC unroll 8` should let the adds pipeline across the B accumulators. Tests should check `any_below_zero` with each single lane negative, with all NaN, with -0.0 (not below zero), and with all positive. They should also check that the blocked accumulation matches its previous output.